Tidy up how `addN2kStats` builds the `"n2k"` JSON fragment. The output is correct today, but the counters are written through a one-off helper in an anonymous namespace, and the PGN map uses a `first` flag to place commas. Both make the function harder to read and extend. I want the seven counters readable in one place, so adding or renaming a counter is a one-line edit. The emitted text must stay byte-for-byte the same.

Right now `addN2kStats` returns early unless `counters.heard` is set and `line` has at least two characters. Otherwise it builds a part string that starts with `, "n2k": {`. It calls the anonymous-namespace `appendField` seven times, and each call writes a quoted name, `": "`, the decimal value and a trailing `", "`. That trailing comma is what lets `"pgns": {` follow directly. The PGN loop then emits `"key": count` pairs, using a `first` boolean to decide when to write the comma. Last, it closes with `}}` and inserts the result two characters before the end of `line`. The helper exists only to serve this function, and the boolean dance is noise.

I'll replace the repeated calls with a local array of name/value pairs, typed as a `const char*` and `std::uint64_t` pair, and walk it with a structured-binding loop. That keeps the field order and names visible together in one table, and it lets the helper and its anonymous namespace go. I prefer this over keeping `appendField` because a table is easier to scan and edit. For the PGNs, a separator pointer that starts empty and becomes `", "` after the first entry replaces the flag. The insertion offset and the early-return guard stay as they are. A test should compare the exact output string for a populated counter set with no PGNs, with one PGN and with several PGNs. It should also confirm that `line` is left untouched when `heard` is false.